The discovery, socket and lookup code is cluttered with "was I destroyed while emitting?" checks. Objects are no longer torn down from inside their own callbacks, so these checks guard nothing and hide the real flow. Drop them, and have every reply in a batch reported in order.

In readReplies, HYSSDPSearchClient first collects each datagram whose location parses into a local replies list. It then emits didReceiveReply for each one, and before every emit it checks a QPointer to itself, stopping early if a slot has deleted the client. The same defensive idiom appears across the fetcher, socket, multiplexer and browser code. Those places are dropping it because destruction is now deferred to a later turn instead of happening inside a callback. With that rule in place, the guard here is dead weight. The plain loop emits every collected reply, and the QPointer include can go.

The edge case I have to rule out is a slot connected to didReceiveReply that deletes the client directly. After this, emitting on a destroyed object would be undefined behaviour, so the connected receivers still need a look to confirm they use deferred deletion. A test should feed several valid replies in one read. It should check that each one reaches didReceiveReply in arrival order, with the right sender address.